The HTTP requestor tests and the tile fault tests each carry their own raw-socket code for getting a loopback port that nothing serves. One set refuses connections, another stalls them behind a full listen queue. The copies have drifted. The "closed port" helper here closes its socket before the port is used, so the port is free for anything else to take in the meantime. I want one shared way to get such a port in the integration tests, holding the port for as long as the test needs it. The existing tests should keep checking the same behaviour.

This test file defines three things of its own. BoundSocket binds a socket to an ephemeral port on 127.0.0.1 and reports the address. StalledListener listens with a backlog of 0, then fires three non-blocking connects to fill the queue, so a later connect neither succeeds nor fails. ClosedPort binds, closes the socket at once, and returns the port number. The tile fault tests hold a near copy of the binding part as RefusingPort. That one keeps the socket bound but never listening, and keeps it open until destruction.

ClosedPort is the weak one. Once it returns, nothing owns the port. The refused-connection test and the proxy test both assume a connect to that port is refused. Another socket in the machine could pick up the freed ephemeral port first. RefusingPort avoids this by holding the bound socket, and a bound socket that is not listening refuses connects on loopback. So the shared version should be built on RefusingPort's shape rather than ClosedPort's.

I'm putting one class, SilentPort, into the integration support header, since the integration tests already share helpers there. The class binds on construction and keeps the descriptor until destruction, which gives the refusing case. A Listen call turns it into the other case, and with fullQueue it listens with a backlog of 0 and fills the queue first. That covers StalledListener. It is one type with an opt-in switch rather than two near-identical classes, because the binding and teardown are identical and only the listen step differs. Copying is deleted so that no second owner can close the descriptor. The header takes over the socket includes, so this file drops arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and pulls in the shared header instead. Port becomes int, which I expect still converts cleanly for the BinaryHTTPRequestor port argument and for QString::arg, though that is worth a glance when compiling. The tile fault test swaps RefusingPort for the shared class.

Lifetimes now matter where they didn't before. In the refused test, the port object has to be declared before the requestor and live until the failure is checked. In the proxy test, it has to outlive the Options::Set of HttpProxy and the Fetch that follows, so I declare it just ahead of setting the option. In the timeout test the object can't be const any more, because Listen changes it; it is declared, told to listen with a full queue, and then used.

On failures, the old BoundSocket called ADD_FAILURE if bind or getsockname failed and never checked the socket call. The shared constructor leaves the port at 0 unless both succeed and expects it to be positive, so a bad bind still shows up as a test failure, and the later request fails against port 0 instead of hanging.

The tests themselves keep their assertions. A refused loopback request still yields an HTTPException with code 0 that names the URL. With HttpConnectTimeoutSeconds at 0.5, a request to the stalled port still ends through the connect timeout even with InfiniteTimeout::Yes. A proxy pointing at a refusing port is still ignored for loopback, and the tile still arrives. What I most want these tests to pin down is that the refusal and the stall are real and hold throughout each test.